Ads, messages and company profiles each return their own two-value result: refused before sending, or sent. The three enums say the same thing. Callers and tests have to know three names for one idea, and they can drift apart. The send paths should report one shared result type with the same two outcomes, and their behaviour should not change.

Right now the ad header declares AdSubmitResult, the company header declares CompanySaveResult and the message header declares MessageSendResult. Each has Refused and Sent with almost the same comments: refused means the user has been told and nothing went out, sent means the request went out and the reply is not examined. The company save and message paths both check the request size against a single-request limit. The ad path checks validity dates as well as size. The size logic lives under service/RequestSize.h, so I'll declare the shared SendResult there and have each header include it. I won't pick one of the existing enums and alias the others, because that would leave an ad-specific name on message code.

The behaviour stays exactly as it is. SubmitAd, SaveCompanyProfile and SubmitMessage keep their parameters and only change their return type. CAddDialog::OnSend still accepts the dialog only when the result is Sent. The company code is also moving its local Append helper to a shared query appender at the same time, so I'll check that the queries it builds stay the same. The tests should keep their existing checks against the new names. Sent means exactly one request even when the reply is "ERROR". Refused means no requests and one prompt with the right text, for bad validity dates and for requests that are too large.